The translations window freezes while it reads the workspace's string table. Reload reads the whole table on the window's thread behind a wait cursor, so a large table leaves the window unresponsive until the read is done. The read should not block the window. It should say that the table is being read, let the user stop the read, and report a failed read as an error instead of an exception thrown out of Reload.

Today Reload clears the grid and, if there is no table, says so. Otherwise it takes a reference to the table's path, puts up a WaitCursor and calls LanguageTable::Read on the window's thread. A read failure throws std::runtime_error out of Reload. I'll move the read onto the project's BackgroundWork, owned by the window as mLoad, the same helper the string editor tab now uses instead of std::async. Reload returns at once if a read is already running, since F5 could otherwise start a second one. Until the read ends, the window shows "Таблица строк читается…".

The path has to be copied, not referenced, because the lambda runs later. The worker fills a shared holder for the grid, and the end handler passes it to a new member, Loaded. Loaded has three outcomes. A failure shows "not read" and rethrows under RunGuarded. A stop, or a missing grid, says F5 reads again. Otherwise the single-language check and the rest of the old code run. The header needs BackgroundWork.h and std::string. Tests should pin the in-progress message, stopping before the read, a failure reported through the guard, and a repeated F5 during a read.